The decode joins its record files (Ato.txt, AtoCotep_Z.txt) through the library's general join, which is meant for synced output files. These are work files of the run, which the front end copies to its outputs. They should be joined into the work folder whole, without syncing. Libraries that lack a work-folder join must keep working.

Today MontaAto and ExecutaZGerarAtoCotep both call Requer(KestroDec().MontaArquivoGeral, "Kestro_MFD_MontaArquivoGeral") directly. I declare a second weak entry, Kestro_MFD_MontaArquivoTrabalho, that does the same join into the work folder without syncing. I add it to ChamadasKestroDec and bind it in Liga() beside the others. I also add a small helper, MontaArquivoDeTrabalho(), that returns the work entry when it is bound and otherwise falls back to MontaArquivoGeral. The fallback still goes through Requer under the general entry's name, so when neither entry exists the error text stays the familiar one. I keep the choice in one helper rather than repeating the null check at each call site.

This changes which pointer the callers use. The tests that swap in a failing join (JoinFalha, JoinSemSync, JuntaFalha) set only MontaArquivoGeral today, so once the real work entry is bound they would call it and stop failing. Each of those tests now has to set both pointers. The expected message text, return code 2 and the strerror(EIO) suffix should stay exactly as they are. That shows the failure still comes through the join the callers now pick.